Starting the catalogue server and building its TLS identity report failure through a null result plus an optional string out-parameter. That is out of step with the rest of the code, which now returns a result carrying an error. Callers have to juggle a separate string, and the reason is easy to drop. Failure should come back in the returned value, with the same messages as today.

Today CatalogueServer::start takes a std::string* error. Its local fail lambda captures that pointer, writes the message into it if one was given, and returns nullptr. For the TLS path it calls TlsIdentity::make with a local reason string and checks the optional. The TLS maker is moving to return platform::Result<TlsIdentity>, so this call site has to change anyway. I'll make start return platform::Result<std::unique_ptr<CatalogueServer>> and have fail build a platform::Error with ErrorCode::unknown and the message as its detail. There is no finer code to pick for these cases.

The TLS branch needs care. The result is checked first, and its error().detail is used after the "cannot make the TLS certificate: " prefix. Only then is the identity moved into impl->identity, before the SSLServer is built from it.

The header must include platform/result.h, and its comment must point to the error's detail. connectCatalogue is the caller that matters: it has to read started.error().detail and move the pointer out. A test should check that a bad port gives an error whose detail reads "the port must be from 0 to 65535", and that a good start gives a non-null server.